When a download won't fit in the remaining disk quota, the person is always asked whether to continue, even when the quota is enforced and continuing isn't allowed. Under an enforced quota they should just be told the download was stopped, with only an acknowledgement to give.

Right now the interface method askToExceedQuota takes the download size, the available bytes and an answer callback. Every implementation can only phrase this as a question with a way to go on. The app's alert offers "Cancel" and "Continue". The recording double used in tests records every call as "quota". So an enforced limit has no honest way to reach the person. I'm adding a mayGoOn flag to the pure virtual rather than a separate notification method. That keeps one withdrawal and answer path, and the caller already holds the byte figures. The interface comment states the contract: without mayGoOn the answer is never GoOn.

Every override needs the new parameter. The app alert drops "Continue", shows a single "OK" that declines, and uses a "does not fit … and was stopped" message. The recording double tags enforced calls as "quota-enforced". The tests should pin down several things. The enforced alert has one button titled "OK", with the formatted message. A download the person already allowed resumes without a second question. Under an enforced quota the download is paused, keeps its bytes and info file, and carries an explanatory error.